The real-time measurement tests still use the old data-layer class names: Class_AllData for a data set, Class_SensorData for raw logger readings, and Class_Variant for cell values. The rest of the code base is moving to the plainer names DataSet, RawReadings, LoggerStatus, Series and CellValue, with headers to match. Once the old headers and names are gone, this test file stops compiling, and it would read unlike the code it exercises. It should use the new names throughout and keep testing exactly what it tests today.

This test file drives a real-time measurement. It opens DataForm windows, reads back each form's BaseData(), and checks time stamps, values, axis ranges, the save question, and the cap on the number of points. It includes "data/Class_SensorData.h" directly. Its helpers Time and Value take a const Class_AllData&, and many tests bind `const Class_AllData& data = *form->BaseData()`. One test holds a std::shared_ptr<Class_AllData>. The 500000th-point test pushes stamps with Class_Variant::FromDate, and the shortest-interval test builds a Class_SensorData to compare raw readings.

The data-layer types are being renamed across the project. Class_AllData becomes DataSet and Class_SensorData becomes RawReadings, each with its own header. Class_HardStatus becomes LoggerStatus, Class_HardModel becomes LoggerModel, Class_OneData becomes Series, and Class_Variant becomes CellValue. The reader for job 13's answers and the benchmarks already build points with `RawReadings raw`, `std::shared_ptr<DataSet>`, `CellValue::FromDate`, and `std::make_shared<LoggerStatus>`. BaseData() therefore probably now returns a std::shared_ptr<DataSet>. If it does, every binding here to Class_AllData fails to compile, and so does the include of the old sensor-data header.

I could leave aliases in the headers so the old names keep compiling. That would let this file stay as it is. But the other callers are being moved to the new names outright, and leaving the tests on aliases means keeping two names for each type. It also hides whether the rename is complete. So I change the names here directly: the RawReadings header replaces the sensor-data header, and DataSet, RawReadings and CellValue replace the old names wherever they appear. Nothing else in the bodies of the tests changes. RecDate, DataType, DataValue(c), StoredValue, ConvertedValue, AddOneData, size() and DataValueCount() keep their names and meaning, and the tests go on calling them the same way.

Some points need care. The shared_ptr in the closing-window test has to change its template argument, otherwise it will not bind to BaseData(). The reference in the 500000th-point loop is non-const, because it appends to the set, and it has to stay non-const. The file's other includes, such as the Japanese catalogue and the display headers, are unaffected, as far as I can tell. I still need to check that DataSet's full definition reaches this file through an include chain, now that the old header is not pulled in by name. RawReadings.h may supply it, or DataForm's header may. If neither does, I add "data/DataSet.h" explicitly. I should also search for any leftover Class_HardStatus use in this file, such as through a fixture, because those uses will need LoggerStatus.

Other things must change alongside this file. The headers themselves need their new names, as do every producer and consumer of these types. That covers the command reader, the benchmarks, the print tests and their shared MakeSet helper, and probably the forms and the real-time class that expose BaseData() and DataAdd_. Repository-wide searches for Class_AllData, Class_SensorData and Class_Variant should come back empty once the rename is complete.

No new behaviour comes in, so no new test is needed. The existing suite is what pins the change down: it must compile against the new names and pass unchanged. In particular, the stamps must stay on schedule after a late answer, the axis must still jump every nine points in minutes mode, the measurement must still end with its message at the MAX_POINTS cap, and the shortest-interval run must still read back the same values from the saved file.